The parser state record currently carries options and mutable access that only later stages need. It holds the hint-comment setting that only the Forth output uses, and it takes the lexer as writable. The parser should treat the lexer as read-only and hold only parsing state. Whether hint comments appear is then chosen when Forth text is produced.

Right now Parser stores a mutable Lexer pointer, commented as read-only except that the lexer's line follows the token at cursor so diagnostics can name the current line. It also stores a hintComments flag that startParser copies in. The flag is read only when the generator sets w.hintComments from p.hintComments. That couples the parse record to a code-generation option, and the writable pointer lets the parser reach back into the lexer.

I'll make the pointer a const Lexer*, note that the cursor only moves forward, and drop hintComments from both the record and startParser. The option then travels as a parameter. forthText gets a hintComments argument that defaults to false, so callers such as the XML dump or the fuzz target probably keep compiling, and generateForth takes it explicitly. Every caller of startParser needs a look: the driver probably has to pass /Xic through to generateForth now. Diagnostics that used the lexer's tracked line will probably need the line taken from the current token instead. A test should pin down that forthText with and without the flag differs only in the hint comments, and that error lines still name the line of the current token.